Solving an annuity or compound-interest case for the rate breaks down when the given value equals, or nearly equals, what the payments add up to without interest: there is no result, or an unstable one. Such cases should give 0 %. A solved term should also drive the period table over exactly the term the summary shows, and under one period no row should show negative interest.

Today the rate cases call AnnuityRoot with a bracket from a small positive low bound up to 1. At rate 0 the rentenFormula end value even came out as 0 instead of R·N, so a given value equal to the plain sum of payments has no root to bracket. A value above that sum needs a negative rate, and I want such a case to give nothing, not a guess. So I am adding a rate-specific wrapper, AnnuityRateRoot, that evaluates the rising function at 0 first. It returns 0 % when the gap there is under half a cent (plus a tiny relative slack for large values). It returns nothing when the gap at 0 is already positive. Between 0 and low, where the formula loses digits, it interpolates linearly. Otherwise it hands off to AnnuityRoot from low upward. The mixed-interest comparison has to pass capitals rather than a ratio, so the cent tolerance means something.

The table used the raw fractional term, while the summary shows whole days. ShownSolvedTerm converts through SplitSolvedTerm, so both sides agree. The under-one-period rows get the paid amount capped at the value, so no row shows negative interest. Tests should pin down 0 % for an exact payment sum, no result for a value above it, and the period count matching the shown days.